The merge page lists a set's pieces but then forgets what the set's checksum list or scripts say. Pressing Merge therefore cannot catch missing listed pieces, wrong lengths or bad digests, and an empty or unfinished set gives no explanation. Merge should check these and say why it refuses.

Right now FillList calls EnumeratePieceSet into a local and keeps only the rows, MergeTotal and FastCopy. Merge_btnClick then builds a fresh PieceSet from the list rows, so whatever the record said is lost: missing pieces, expected lengths, digests, the unfinished flag, and whether there was a record at all. I'll keep the enumerated set as a member, FSet, in the page header (which now needs PieceSet.h). FillList and M_Clear_btnClick reset it. Merge starts from a copy, keeps the record's facts, and clears pieces before refilling them from the rows. That keeps the rows as the authority while the record decides the checks. I prefer this to enumerating again at Merge time because the set is then the one the user looked at when the rows were listed.

There are two edge cases. First, a set that lists no rows, such as one with an empty sha256 left by an unfinished split, should explain itself at once through CheckSetRecord. Second, when set.record is None (pieces from another tool), uneven lengths should ask the user before joining. Tests should cover a missing last piece, an empty list, a flipped byte caught by the digest, and uneven pieces both declined and accepted.